The membership ticket cache only keeps tickets for the single most recent issue second and drops everything when a later second arrives. Issue times are moving to per-network ticket epochs, so requests for several issue seconds interleave, and the cache would keep throwing away tickets it will need again. It should share tickets across a configurable window of recent issue seconds, with a size limit large enough for a big fleet.

Right now loadOrIssue holds one unordered_map and one issuedAt_. Any later second clears the whole map. Any earlier second is signed without caching. The map is capped at kMaxEntries = 1020. Issue times are now being rounded to a ticket epoch with a per-network phase, so different networks probably produce different issue seconds. Under the one-second design the later of those networks' seconds would evict the other's tickets and the earlier one would then be signed uncached, and the small cap would not cover a fleet anyway. Simply raising the cap does not fix that thrashing. So I key the entries by issue second in an ordered std::map. When a newer second arrives I prune from the front every second older than latest_ minus keep_seconds_, and I keep a running entries_ count so that size() and the cap stay cheap.

With keep_seconds defaulting to 0, the old behaviour of keeping only the latest second holds. Seconds older than the window are still signed without caching. The cap becomes a constructor parameter defaulting to 1 << 18, and the header comment and members change to match. Tests should pin down several things: sharing within the window, that a second past the window is dropped and its entries are subtracted from size(), that misses are signed uncached once the cache is full, and that an old second is never cached.